When a stop signal ends the program, private files that a run creates, such as those of an unpacked update bundle, are left on disk. This happens when the handler falls to the default action, or when the station exits at once on a third signal. The program should remove such files before it dies, so that nothing private outlives an interrupted run.

The signal handler in this file has two paths that end the process. One is when nothing is armed. The other is the final branch during an update, where it resets the signal to SIG_DFL and re-raises it. Neither path gives the rest of the program a chance to clean up. The station's own third-signal path calls std::_Exit, which also skips destructors. A bundle that is started before any reader, and that is probably unpacked into a private directory, would stay behind.

Destructors and atexit are not reachable from a handler, so I want one registered function pointer kept in a std::atomic. Both fatal branches call it just before SIG_DFL and raise. It is also exposed through process_signals, so that Station::OnSignal can call it before _Exit. The callback is noexcept, it must be async-signal-safe, and it does nothing when null. It is not reset after running, so a caller that runs it twice should tolerate that. A test should pin down that the callback runs on the unarmed path, on the third-signal path, and before _Exit in the station. It should also show that the callback does not run on the first or second signal.